The calibration sheet draws each print item's box at the item's raw template x. On the real printout, though, a value starts a short lead-in to the right of that x. So on a calibration print, digits from a sample cheque fall outside or across their drawn boxes. This is worst for the single-digit boxes, which are only a few millimetres wide. Anyone lining up the paper against the sheet is misled. The sheet should draw each box and its name where the value actually lands, so a digit printed into its box on the form sits inside the box on the sheet too.

Today `CalibrationSheet::draw` takes each `CalibrationBox`, converts the box corners with `device()` plus the sheet offsets `m_dx`/`m_dy`, draws the rectangle, and puts the caption above the top-left corner. The renderer does something different. `PrintRenderer::deviceX` adds twice the average character width of the item's font to every x. So the printed value is shifted right by about one em, while the sheet's box is not. The box only holds a caption and a rect, so the sheet has no way to know that shift.

I want the lead-in computed in one place that both the renderer and the sheet call. A small inline function next to `averageCharWidth` works for this. `deviceX` will use it, so the two drawings cannot drift apart. Copying "2 * averageCharWidth" into the sheet would work today, but it would break the first time someone changes the renderer. The box also needs to carry `CtlFontSize`, the `Align` code, and whether `FitParam` is set. Those are filled in `boxesOf`.

Alignment decides the shift. A left-aligned value starts one lead-in in, so the box moves right by that lead-in. I'm taking "1" as centre and "2" as right. A centred value keeps its box where it is, so the shift is zero. For a right-aligned value, the lead-in presumably stays free at the right edge, so the box moves left by the lead-in. Spread values (FitParam set, one character per digit box) and zero-width boxes always take the plain lead-in, because there is no box to align within. The renderer's exact handling of centre and right alignment still needs a look, to confirm these signs. The same shift goes on both corners, and on the caption anchor and the cross for empty boxes, since they all start from `topLeft`.

Tests should pin this through the PDF text. The existing check that the amount-in-words caption sits at 75.1 mm becomes 75.1 mm plus one em of its 11 points. A new test takes a digit box such as 百万位 at 156.0 mm. It should check that the caption lands one 12-point em right of that x, that the sample digit's left edge matches the caption, and that the digit ends inside the 4.6 mm box.